Integrating a block of dose-rate curves is slower than it needs to be. For each component, every region's curve is integrated to all integration times on its own. Each curve's running integral is one long chain of dependent additions, so the processor spends most of its time waiting on the previous sum. We want the block integration to go faster by making better use of the processor. The coefficients and the extrapolation judgements must stay bit-for-bit the same as today for every curve, including when a component has an odd number of regions.

Today `IntegrateRateBlock` loops over components and regions and calls `IntegrateCurve` once per region. Each call fills the shared slopes buffer with `HermiteSlopes` and returns early if there are no integration times. Otherwise it calls `integrator.Integrate` to write that curve's row of coefficients. It then walks the times past the last data point and asks `JudgeCurveExtension` whether the continued last piece can be trusted, forming the dose up to the last point at most once. Inside `Integrate`, the running sums are built interval by interval, and each sum depends on the one before it. That serial chain of floating-point additions is the cost, and a single curve gives the processor nothing else to do while it waits.

The integrator now offers `IntegrateTwo`, which advances two running sums in the same loop over intervals. The two chains are independent and overlap in the pipeline. It promises each result bit-for-bit equal to integrating that curve alone. So the block loop can take regions two at a time. I considered vectorising inside one curve, but that would reorder the additions and break the bit-for-bit match with `HermiteIntegral`. Pairing whole curves keeps each chain in its original order.

I split the current function in two. The extension judging moves into `JudgeExtensions`, which needs only the times, the curve, its slopes and where to write. That lets it run once per curve after the shared integration step. The new `IntegrateCurves` takes the rate table plus component and position, fetches one curve or two, and computes slopes for each into separate buffers. It then calls `IntegrateTwo` or `Integrate` and judges each curve's extensions. The second curve needs its own slopes storage, because both slope arrays must live at once. I add a stack array of `input::kMaxTimePoints` doubles in `IntegrateRateBlock` and pass spans of `points` length from both buffers.

Edge cases: with an odd region count, the last step has `j + 1 == regionCount`. `pair` is then false and the single-curve path runs, so no curve past the table is read. With no integration times, slopes are still computed for both curves before the early return, matching the current order. Neither the integration nor the judging writes anything in that case. Each curve's `doseAtLast` is still formed independently inside its own `JudgeExtensions` call. Writes for the second curve go to position `position + 1`, so rows don't collide.

On the integrator side, `Integrate` and `IntegrateTwo` share the back half that turns sums into outputs, and I factor that into `FromSums`. The stack-or-heap sums buffer becomes a small `SumBuffer` class so both entry points allocate the same way. The old code went to the heap when `sumEnd_ >= size`, which is the same as needing `sumEnd_ + 1` entries. The new class checks `count > size` with `count = sumEnd_ + 1`, which is equivalent.

The test should pin the promise down directly. It should generate random curves, build a second curve such as the first reversed with its own slopes, and run `IntegrateTwo` alongside `Integrate`. It should assert the first output equals the single-curve result exactly and the second equals `HermiteIntegral` exactly. The limits should lie below, on, between and beyond the points. A block-level check with an odd region count would also be worth having, if one doesn't already exist.